When a stored merchant parameter fails its check on load, the loader quietly falls back to that entry's default and nobody is told. The server still reports itself ready and starts with a default merchant ID, terminal ID or password that the file never named. A later edit of some other entry then writes the default over the real value for good. A failed value should be named to the operator whenever it happens. A failed identifying entry should keep the interfaces stopped until it is corrected, and it must never be overwritten by a default.

Today `CParamStore::Load` returns true straight away when the stored line is `kRead`. It keeps whatever `Deserialize` produced, and that is the default for any field whose `SetValue` failed. No notice is set or logged. `ConfigurationStateOf` then sees a set that differs from the defaults in other fields but has the current version, so it reports `ParamsReady` and the start steps go ahead. The cause is that `Deserialize` drops its refusals. I am having it record refused entry numbers, and `IsIdentityEntry` covers entries 1, 2, 3, 7 and 8.

In the store, on the `kRead` path I want a notice listing every refused entry that still exists in the entry map. It gives each entry's number and name, and says either that the interfaces stay stopped or that the default is used. That notice goes through `SetLoadNotice` and `LogLoadNotice`, as the other load outcomes already do. The value itself is never echoed, because entry 8 is the client password. `ConfigurationStateOf` has to check `IdentityRefused` before it compares with the defaults, or an all-default set with a bad merchant would read as `ParamsReady`. For that I am adding `ParamsInvalid` to the enum. I am also adding `RefusedIdentityText` for the start-up message, which joins "entry N NAME" with ", ". A refused non-identity entry gets the notice and keeps its default, and does not make the state `ParamsInvalid`.

Other callers need changes too. `StateName` needs a case for the new state. `show` should mark refused lines. `set` must refuse to store unless every refused identifying entry is given a value in the same command, or the default would be written over the merchant. The view shows the invalid text instead of starting. A test should cover a hand-edited entry 1: show marks it as invalid and reports `ParamsInvalid`, and `set 4=2` is refused with the file untouched. Giving entry 1 along with 4 then stores the set, and the state goes back to `ParamsReady`.